When the SMTP server refuses every recipient of a transaction, the session still goes on to DATA. In lockstep mode, with refusals skipped or for the extra recipients, the message can be sent toward an empty envelope. In pipelined mode, a server that answers the grouped DATA with 354 after a refused envelope makes us drop the connection. Callers such as the list server also cannot tell which recipients the server took and which it refused, or why. Message data should go out only when a recipient was accepted, the session should stay usable, and each recipient's verdict should be kept.

Today lockstepEnvelope and sendMessageToLists both end the envelope with a plain DATA command whatever the RCPT replies were. With skipRefused_ set, which the list server sets so that one bad subscriber does not hold back the rest, a transaction where every RCPT failed still reaches DATA. The extra-recipients loop bumps its counter without looking at the reply. In pipelinedEnvelope, when DATA rides in the group and the envelope has failed, a positive DATA reply leads to close(). The session is lost just because the server said 354 before seeing that nothing was acceptable. None of these paths records per-recipient outcomes. The only trace is the last reply line.

I want one rule in one place: data goes out only if the server accepted someone in this transaction. I'll keep the accepted addresses in a new taken_ vector, cleared at the start of each transaction, and add accepted() and refused() helpers. refused() stores the envelope address with the server line, trailing CR/LF trimmed, in verdicts_.refused. startData() then decides. If taken_ is non-empty, it sends DATA, or returns the DATA reply already read from the pipelined group. If taken_ is empty, it ends the transaction with the last refusal as the reason, or "the message names no recipient" when there is none. The ending goes through endWithoutData. If the server already answered 354, it gets the lone "." that RFC 2920 allows. Otherwise, if the connection is still open, it gets RSET. Either way the call returns kSessionRefused. A counter cannot replace taken_, because the pipelined code learns serverLimit_ from the accepted count, and the verdict list needs the actual addresses.

Deciding in each envelope function would repeat the same branch three times and drift apart. Keeping the close() in the pipelined path is not worth it: answering with "." leaves the session in step, and that matters for the list server, which reuses one connection for many transactions.

Several edge cases need care. Recipients deferred by a transient limit reply are pushed back into pending. If nobody was accepted, they are passed over so the message still moves on, so they must be recorded as refused with their own limit reply. That means the deferred queue must carry the reply text along with the address. In lockstep mode, the same limit case with nobody counted yet records the refusal before popping. In sendMessageToLists, a limited recipient is requeued when someone is already counted, so it is recorded only when it is not limited or nothing was counted. In the pipelined read loop, a refusal is recorded only while failure is still positive, so replies read after a fatal failure don't pile up. When the pipelined envelope fails outright but DATA drew a positive reply, I'll send "." and then restore failedLine as the reply line before returning the failure.

Accepted addresses move into verdicts_.delivered only after SenderSession::sendMessage or sendMessageToLists succeeds. Both entry points call beginVerdicts() first. That function and the verdicts_ structure probably belong in SenderSession, and that still needs a look. While touching the file, I'll replace the raw openCount checks with isOpen() to match the sender session, and use kSmtpPort instead of a literal "25". kDataNotSent marks "no grouped DATA reply".

Tests should cover several cases. An all-refused lockstep transaction with skipRefused_ set should send RSET rather than DATA, return kSessionRefused, and leave the last refusal as the reply line. A pipelined server answering 354 after refused RCPTs should get "." and stay connected. Extra recipients should be judged by their replies. The delivered and refused lists should match the server's answers. A limit-deferred recipient with nobody accepted should end up in the refused list rather than looping.